The running-game document exposes its saved game as a loose set of public fields (state index, cards, record, kind, progress, learning aids). Every caller reaches in and reads or writes them directly, including the table server and the tests. This makes it hard to reason about what a saved game is and who may change it. The saved game should be one unit the document owns and hands out read-only, with learning aids kept separate. The round-trip fuzz check should keep verifying the same invariants.

Right now the fuzz target reads `running.stateIndex`, `running.cards` and `running.record` straight off the document. It requires the state index to be between 0 and 10. When the game can resume, it checks that the cards are consistent, that hands, trick, pile and skat together make up `ALL_CARDS`, and that the leader is a valid seat or `SEAT_NONE`. It settles a copy of the record when a game type is set and the game was not passed in. Then it writes the document, reads it back, and compares the state index and the text.

I'm moving the saved game's parts (cards, record, stateIndex, keepsKind, modus, progress) into a `SavedRunningGame` held as `game_` inside the document. The document hands it out through `game()` and takes it in through `setGame()`. Learning aids become `learningAids_`, set through `setLearningAids`. Their write depends on the free-game flag, but they belong to the document rather than to the game value. I'm not just making the fields private with a getter for each one. A single value type lets tests build a game with `playGrand` without making a document at all, and lets `startGame` in the server take one const reference and copy from it. Once the fields leave the document, every direct use stops compiling. So the fuzz target has to go through `running.game()` everywhere, and so do the server and the tests, while the document's own read/write code goes through `game_`.

The fuzz target's behaviour should not change at all. It keeps the same bounds, the same checks on a resumable game, the same settle on a copy, and the same round-trip comparison of state index and text. The XML layout stays the same as well, since the writer emits the same attributes from `game_`. The existing round-trip and learning-aids tests should still pass once they build a `SavedRunningGame` and save it through a document.